The chart code relies on the aspect collection, the chart's bodies and cusps, and the symbol name tables behaving in particular ways, but no test pins any of this down. The only tests cover orbs and aspect detection. A refactor could change item numbering, case-insensitive key lookup, how codes of different integer types compare, what a chart rebuild resets, the index limits, or the name-table edges (sign wrap, decanate boundaries) without any failure. I want tests that fix this behaviour as the chart code uses it, so such regressions show up right away.

The test file currently checks only two things: the built-in orb table and the orb file, and aspect detection on top of them. Other behaviour is used by the chart code but never exercised. The aspect collection iAspectos is one. Mapa, with its bodies, ephemeris bodies and cusps, is another. The edges of the Simbolos name tables are a third. I plan to add these checks to the same test class rather than start a new file. The class already loads the orbs in init, and that does no harm to the new slots. I'll widen the header comment so the file says it covers the chart model too.

For iAspectos I want to fix what callers depend on. Item is 1-based and follows insertion order. Item(0) and Item(Count()+1) both return null, and an empty collection returns null for Item(1). Add returns the new item, so its Nome can be checked straight away. Codes are QVariants, and the chart code sometimes stores int16_t and sometimes int, so ExistsItem must compare by value in both directions. It must also reject a near miss such as 1704. Lookup by key ignores case and returns the first match. I'll add two keys that differ only in case, "SolLua" and "SOLLUA", and expect the code of the first one, 1902. After Clear, Count is zero and key lookup finds nothing. To compare the order in one assertion I'll write a small helper that collects the codes as a QList<int>.

For Mapa I want to check lazy creation and the reset rules. On first use a body or cusp should read as zero radians. CuspidesRads should be indexed by cusp number, so index 12 shows a cusp set to 90° as π/2, while index 1 stays 0. RecriaCorpos should renew the ordinary bodies, clearing name and position, and empty the aspects. It should leave the ephemeris bodies and the cusps alone. Limpa should clear everything. I still need to confirm in Mapa that RecriaCorpos really keeps the cusps, because the test will pin that down.

The index limits are the sharp edge. I expect Corpo to accept 18 and throw std::out_of_range at 19. CorpoEfemerides should throw at 12, and Cuspide at 13. The throw needs <stdexcept> in the test. QVERIFY_THROWS_EXCEPTION needs a recent enough Qt, so the build's Qt version probably needs a look. If the accessors currently clamp or return a dummy rather than throw, the test will show it. The tests should record the intended contract, which is a throw.

For the name tables I don't want to repeat the table text. That text is the tables' own business, and copying it would only duplicate it. I'll test only the edges. Numbers outside each table should give empty strings. That covers BodyInfo at 0 and 14, SignInfo at 13 and −1, HouseName at 0 and 13, AspectInfo at 5, and NomeCorpoMapa at 19. Concatenating them into one comparison against an empty QString keeps this short. SignInfo(12) wrapping back to Carneiro with numero 1 is a deliberate rule, so it gets its own checks.

For the decanate text I'll check three points. At exactly 30° it should be the first decanate of Touro, which tests the boundary comparison. At 359.9° it should be the third of Peixes, the last value before a full turn. At 370° it should be the second of Carneiro, which proves values past 360° wrap instead of falling off the table. The full strings for these three entries need to come from the table itself when I write the assertions.